The random-edit test for ProgramIndex keeps its pool of sample program lines hard-coded as a C array inside the test body. Other tests are moving their sample data into case files under the test data directory. This pool should be maintained the same way, so new tricky lines can be added without touching C++. The long generated header must stay in the pool as the last entry, and the edit sequence drawn from the fixed seed must stay the same.

The test keeps a const char* array of thirteen sample lines. The last of them is kLongHeader, built at run time from 2000 'H' characters. It seeds std::mt19937 with 7 and picks each added line with random() % std::size(pool). The twelve literal lines, including a tab-only line and an empty line, are the kind of data that belongs in a case file. The long header is generated, so it stays in code. My plan is to read the literals through testing_support::LoadCases with a one-field PoolLine struct from program/cases/edit_pool.txt, collect the texts into a std::vector<std::string>, and append kLongHeader last. The index then becomes random() % pool.size(). Keeping the header at the end, and keeping the file rows in the old array order, means the same seed draws the same lines, so the test exercises the same edit sequence as before.

The case file still has to be written with the twelve lines in their old order. I need to check that the loader's format can hold an empty line and a lone tab without trimming or skipping them. That probably needs escaping like the lexer golden file's Unescape. Both lines are there to exercise blank and whitespace-only edits, so losing them would quietly weaken the test. A cheap guard is to assert the loaded pool size before the loop, so a missing or short file fails loudly instead of just shifting the draws.